The Options dialog quietly rewrites settings it does not recognise. A stored value that is not one of a list's entries (a speed of "76800", data bits "9", port "Com0", a connection type or protocol with a trailing blank, policy "Sometimes") is shown as the first entry, or "None" for the port, and pressing OK saves that replacement. An out-of-range automatic-collection interval the collector still honours is clamped too. The password boxes open filled from the store, and only some ways of changing the password or Profile Mode ask for the current one. OK without edits should save what was stored, and every password or Profile Mode change should ask for the current password whenever one is stored.

Today Fill turns every stored list text into a position with ListIndex, which falls back to 0 when the text is not in the list, and ports go through PortIndex, which takes the last digit of the name, so "Com0" becomes "None". The dialog then shows that position, and ValorizzaSettings writes the entry at that position back. Anything unlisted is therefore replaced by the first entry on a plain OK. The existing test pins exactly that: "76800" comes back as "1200", "9" as "8", "Carrier pigeon" as "Serial", "Sometimes" as "Append". The replacement comes from the fallback itself, not from anything the user did.

I want an explicit position meaning "not in the list", kUnlisted, returned by a ListPosition that replaces both ListIndex and PortIndex. When writing back, a list still on kUnlisted leaves the record alone. That works because the records still hold what the dialog opened on. For the combo boxes I add the stored text as one extra item after the list's own, with a tooltip, so what is shown is what OK saves. Choosing a real entry replaces it, and the extra item has to go on the next open, so the box count goes back to the list's size. The connection type is a radio group, where an extra choice would be strange. So no radio is checked, a label quotes the stored text, and clicking any radio hides the label. A simpler option would be to keep clamping and just warn, but that still loses data on an untouched OK.

An unlisted protocol needs a rule for the Auto checkbox. The box should show the stored flag, greyed, and write it back unchanged. Once the user picks a listed protocol such as "None", the normal rule applies and Auto is saved as "0".

For the interval, AutoSecText clamps to 2–60 and pads to two digits. If automatic collection is on and the box still holds exactly the stored text, the collector is honouring that value, so I keep it ("120", "00"). If Auto is off, or the user typed something, the clamp applies. I also keep the clamped text when it equals the stored value numerically, so a harmless reformat still happens.

The password boxes probably start from the stored password and are compared with it. That is why typing another password on OK gives kWrong with no prompt, while Apply prompts. Turning Profile Mode off saves whatever the boxes hold. I want the boxes to start empty and hold only a new password, with empty boxes keeping the record. A new password, or a Profile Mode toggle in either direction, prompts "Enter Password" on both OK and Apply whenever a password is stored. A wrong answer shows kWrong as critical and puts the checkbox back to its stored state. A cancelled prompt saves nothing and shows no message. With no stored password nothing prompts: a first password saves directly, and turning the mode on shows kBlank but still saves.

The tests should pin the unlisted texts shown and saved on a plain OK, and their replacement once a real entry is chosen. They should check the connection-type label, the greyed Auto flag, and the combo count after reopening. For the interval, they should check "120" and "00" kept with Auto on, while a typed "75" still becomes "60". The password table should record whether a prompt appears, what is typed into it, and the empty boxes on open. The header comments in the form's declaration need updating to describe kUnlisted and the new saving rules.